A rule can carry a transfer action: a protocol (XMODEM, YMODEM or ZMODEM) and a file. But when the rule matches, nothing is sent. Only its recording action takes effect. The use case is U-Boot's loady: when the board prints that it is ready for a ymodem download, the file should go out on its own. If the transfer cannot start, the user should be told, without a dialog interrupting the boot.

Today the constructor connects RuleEngine::matched to a lambda that only calls ruleRecords, so a rule's transfer and transferFile fields are ignored. I'll keep that connection and have the lambda also call a new ruleTransfers(rule), declared next to ruleRecords. It returns early for Rule::Transfer::None. Otherwise it maps the rule's transfer kind to TransferSession::Kind: Xmodem and Ymodem map directly, and anything else becomes Zmodem. It then calls startTransfer with Direction::Send and the rule's file, passing a problem string. I use startTransfer rather than driving transfer_ directly, because it presumably applies the same checks as a transfer the user starts by hand. If it fails, the message goes through rules_->tell, naming rule.title() and the problem. That is where a rule's other troubles are reported, and a modal box would stall the session mid-boot.

One edge case matters: a repeating rule could re-fire while a transfer is running. The test uses a once-rule to avoid this, so startTransfer probably has to refuse a second start, and that needs a check. The test should have a far side print the loady ready line and then run `rb -b`. It should confirm the transfer ends Done, the received file matches the source byte for byte, and the once-rule has switched itself off.